Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The test case table in the interval-formatting test carries a stale extra column of padding. Some short statements are split across lines where the style would keep them on one. As a result, running the formatter over the tree produces noise unrelated to real work, and reviews get cluttered with whitespace churn. The files should match the formatter's output exactly, with no change to what any code or test does.

The interval test builds a table of seconds, kind and expected text, then loops over it checking FormatInterval. The table is laid out two entries per row. The second entry in each row is aligned one column further right than the widest first entry needs. The loop body sits on its own line, although the whole statement fits within the limit on one line. In the flag-word wrapping test, the statement that takes one line out of the wrapped text with substr, choosing npos or end - start, is longer than the limit. None of this is a bug. It only means the file is not what the formatter would emit, so anyone who runs the formatter on an unrelated edit picks up these hunks as well.

The fix is to take the formatter's output as it is, not to hand-tune the layout. I pull the second column of the table in by one space so it aligns to the widest first entry. I join the for statement and its EXPECT_EQ into one line. I break the substr assignment after the equals sign, with the call on a continuation line. No tokens change, so the cases, their order and the expected strings such as "60 minutes" and "-1 minutes" stay exactly as they are. The same holds for the 46u width check in the wrapping test.

The same cleanup probably belongs in the other files that have drifted, so the whole tree can be formatted in one step. In the options source, the QV_TEXT and QV_NUMBER macros need their line-continuation backslashes realigned. The argument list in ShowOptions needs reflowing, and the long FLAGS condition in ApplySetArguments needs splitting. In the control client tests, the ChunkServer chunk list, the failure-reply list and a split EXPECT_EQ line need rewrapping. In the record command tests, the long ROUTE SHOW and GETSTREAM expectations need breaking, and a missing space around + in a LIST ADD concatenation needs adding. Each of these is whitespace or line breaks only.

For the macros, I need to make sure the realigned backslashes stay the last character on each line. A stray trailing space after a backslash would break the macro continuation. For the rest, the check is that the tests compile and pass as they did before, and that a second formatter run reports no changes. No new test is needed, because behaviour does not move. The thing to confirm is that the existing assertions still compile unchanged and keep passing.